All device pages live in the one main window, each with its own profile panel. Choosing a function tab on one device's page changes the selected tab on the other devices' pages too. Each page should keep its own tab choice, independent of the others.

Today InitProfiles fills the combo, shows the selection and applies tab visibility. It leaves the tab options in whatever radio group they already carry. Every device page builds the same panel, so the tab options probably all share one group name. Options in the same group deselect each other, which is why a click on the keyboard page's tab clears the mouse, mouse pad and headset pages' choices. The fix is to give each panel's tabs a group of its own. Building the name from the device folder path, which InitProfiles already receives, keeps it different per page. Right after applyTabVisibility I walk kProfileTabOptions and call setGroup on each entry that is a ui::Option. The dynamic_cast skips any option that is missing or of a different kind.

The method needs a declaration in the header, with a comment saying why. Two pages sharing a device folder would still share a group, so that case should get a look. The test should select a different tab on the keyboard page. It should then check that the mouse, mouse pad and headset panels still have deng_Op_tab selected.